A serial session that is talking to the power supply can have its port opened by a second program at the same time, even a privileged one. Their bytes then interleave and Modbus replies get corrupted. Connecting should claim the port exclusively, fail with a clear "port in use" error when someone else already holds it, and release the claim on disconnect.

Today SerialSession keeps only descriptor_ and station_, and does all its work through the *Locked helpers such as transactLocked. Nothing stops a second opener of the same device. The terminal's exclusive flag (TIOCEXCL) alone does not refuse a privileged opener, so I take a non-blocking flock first and set the flag after it. Any failure throws "串口已被占用". I put this, together with the raw 8N1 settings at the chosen baud, in a new configureLocked. connect already wraps its post-open work in a try that closes on any exception, so a half-configured port never leaks. I add exclusive_ so that closing lifts the flag only when this session set it, and closeLocked still needs to honour that.

While I am here I also pull one wait-and-read pass out of transactLocked into receiveLocked. It takes the FrameBuffer, the expected function and the deadline, and returns a validated reply once one is complete, otherwise nothing. The loop then stays simple, with each poll waiting the remaining time clamped between 1 and 100 ms. Tests should check that a second session connecting to the same path gets the busy error, that the port is usable again after the first disconnects or a connect fails, and that an unsupported baud is refused before the port is opened.